Writers that emit a timestamp on every row are slowed by date formatting. Each call looks up the translated date pattern in the language dictionary again, although the pattern almost never changes between rows. Parsing the numeric parts of a timestamp also goes through the general integer reader every time. Formatting and reading dates should get noticeably cheaper on large exports. Results must stay exactly as they are today, including the fallback formats for untranslated keys. When the language or the loaded dictionary changes, the new patterns must take effect at once.

Today `Pattern` calls `Translate(key)` on every invocation and builds a fresh `std::string`. It returns the fallback (for example "yyyy/mm/dd") when the translation is empty or starts with '_', because an untranslated key would otherwise be read as pattern letters. Date writers call this for each row, so the dictionary lookup, and probably locking inside `Translate`, is repeated thousands of times with the same answer. `DigitsAt` likewise sends every two- or four-digit field through `platform::TextToInteger`, which is general and slower than needed for plain digits.

I want to remember recent results per thread rather than in a shared cache, so no lock is added on the hot path. A row usually formats a date and a date-time, so two slots are enough, and I replace them alternately. A remembered result is valid only while the key, `LanguageIndex()` and the dictionary all still match. The language check is easy. For the dictionary I add a process-wide atomic generation counter, which the `TLanguageModule` constructor and destructor bump. That invalidates every thread's slots without touching them. Other places that reload or change dictionary contents probably need to bump it too, and I still need to check them. The function now returns a `string_view` into the thread-local slot. Callers must not hold it across another `Pattern` call on the same thread, and I have to check each call site to make sure it uses the view immediately. The fallback is stored into the slot, so the view stays valid in that case too.

In `DigitsAt` I add a fast path. If the substring is non-empty, at most 9 characters and all ASCII digits, I accumulate the value directly. Nine digits cannot overflow an int. Anything else, such as signs, spaces, or longer or odd input, still goes to `TextToInteger`, so errors and edge behaviour are unchanged. The existing "missing digits" throw is kept.

Tests should cover these cases. Repeated formatting gives identical output. Switching language between calls picks up the new pattern. Creating and destroying a language module invalidates the remembered pattern. Untranslated keys still yield the fallback formats. Alternating two keys returns correct views. Digit fields with leading zeros or non-digit characters parse exactly as before.